Writing a file back while keeping its original layout is heavier than it should be. Every statement matched between the original, as-read and current texts gets freshly allocated strings just to name it, so large files, or hostile ones with huge numbers of statements, cost a lot of memory and time on save. Very large texts also go through the layout reader even when the statement positions it records may not hold such sizes. Saving should stay cheap as files grow. Texts past a sensible size should simply be written out as they are now, with no attempt to preserve the original layout.

Today `MergeChildren` names each child statement through `Keys`, which calls `FirstWord` and builds a `std::string` from the first token's text. It then adds a newline and `std::to_string(count)`, where count is how many earlier siblings began with the same word. That happens three times per block, once each for the original, as-read and current texts. The results go into `unordered_map<std::string, …>` tables, and `seen` copies the word yet again as its own key. So every statement in a file causes several heap allocations, and a file made of many tiny statements multiplies them. Keying by a string is only a cheap way to carry a pair around.

I'll make the key an actual pair: a `string_view` of the word and the int count, with an equality operator and a small hash that mixes `std::hash<std::string_view>` with the count. `FirstWord` returns a view by slicing the source text with the token's begin and end instead of copying it. `seen` becomes keyed by `string_view` too. I could have kept the string keys and only reserved capacity, but that still allocates per statement. The texts the views point into are the members `m_original`, `m_asRead` and `m_now`, which outlive every map built during the merge, so no copies are needed. Two cases return views of things that aren't slices. The empty-token case returns a view of the literal "{", which lives for the whole program. The plural spelling maps to a view of `kw::SignalRepresentation`, which I still need to check has static storage and isn't a temporary. Both spellings must still produce the same key, or renaming the section would break matching.

The other part is size. The reader is moving its offsets to `TextPosition` with explicit casts. That type is probably narrower than `size_t`, so a text longer than it can represent would give wrapped positions. I'll add a check in the entry point, after the unchanged-text shortcut that returns `m_original`. If the largest of the three texts exceeds `kMaxLayoutText`, it returns `m_now` and never reads a layout. Falling back to the writer's own output loses formatting but never produces wrong text. That constant has to be set no higher than what `TextPosition` can hold.

Other than that, the matching logic in `MergeChildren` should stay the same. Only the key type of the three key vectors and the two lookup maps changes, and the maps are still filled with `emplace`, so the first index stays when a key repeats. Anywhere else that consumes keys from `Keys` needs to be checked for the new type.

Tests should pin down several things. Repeated first words must still pair up by occurrence. A renamed representations section must still match across its two spellings. Statements with no tokens must still match. An unchanged text must return the original byte for byte. A text over the limit must return the current text untouched.